The builtin-call test file defines its own small structs for "statements plus expected output" and "statements plus expected error message" cases. Other builtin tests need the same shapes. The case types should live in one shared place so the test files do not each redefine them.

Right now this test file declares two local structs inside its anonymous namespace. OutputCase pairs a statements string with the expected output, and ErrorCase pairs a statements string with the expected error message. ResultsOfCalls and RefusedCalls build arrays of these and loop over them. Other builtin test files probably want exactly the same pair of shapes. Copying the structs into each file invites drift in field names, and moving the tests into one file would not scale.

I'll include a shared header, builtins/call_cases.h, that defines both structs in the test namespace. The local definitions go away, and using-declarations for test::ErrorCase and test::OutputCase keep the existing aggregate initializers and the c.statements accesses compiling unchanged. The shared structs must keep the same field names and order: statements, then output, and statements, then message. Otherwise the brace-initialized arrays would silently misbind. The header itself still needs to be written. The existing cases should pass as before, with no new assertions needed.